The kinetics window can export its current page only as CSV text. The other mode windows are moving to a shared export that offers more formats and stamps where the data came from. Kinetics results should export the same way, so users get consistent files whichever mode produced them.

Today TFormKineticsScan overrides csvText, which casts the page to TKineticsPage and returns KineticsCsvText of its Record with operatorName(). The curve-window base is replacing that pure virtual with exportDocument, which returns a TExportDocument. ExportCsvTo becomes a thin call to ExportDocumentTo with the Csv format, and CurrentExportDocument feeds the export command. The kinetics override therefore has to change or the class stops compiling. I considered keeping csvText and wrapping its bytes in a document, but that would lose the structure the other formats need. Instead I return KineticsExportDocument of the page's Record with exportSource(), mirroring what the spectrum window does, and include modes/kinetics/kinetics_export.h. The header declaration changes to match, and KineticsExportDocument must exist in that header.

A test should check that exporting a kinetics page to CSV still produces the record's data. It should also check that the source information now comes from exportSource() rather than only the operator name.